When an operand is bad in two ways at once (empty, badly formatted, too large, or a zero divisor), the tests cannot currently pin down which check decides the outcome. That holds for each sign and for power. The check order is observable behaviour and should be locked down. Where a bad operand raises an error rather than giving a notice, the tests must still be able to compare that outcome.

Calculate and CalculatePower return a CalcOutcome that is either a result or a notice, but some bad operands do not return at all. Text like "1-2" raises EConvertError, and a 400-digit number raises EOverflow. The test helpers build expected outcomes (R, N) and compare them, so a case whose ending is a throw cannot sit in the same table as a notice. I want one table per operation that lists operand pairs with two faults each, and one expected ending per pair, whichever kind it is.

So the test header gets a helper that runs a callable and folds every ending into one string. It gives "result " or "notice " plus the text, or the exception class name plus what(). Catching only EConvertError and EOverflow is deliberate. Any other exception should still escape and fail the test loudly. This needs <functional> and calc/errors.h. Tests then pin down the order: emptiness first, then the zero tests for power, then format, then conversion of the first operand and then the second. For the four signs, format comes before the zero divisor.